The overview only ever shows the small copy of each favourite's picture, and there is no way to ask for a bigger view. Pages should get a larger copy kept alongside each picture, and the overview should offer a control to switch picture size. Keyboard users must reach it with Tab in page order, like the other controls.

The overview test puts focus in the search box and presses Tab six times. It expects focus to pass through the two filter controls, "failed" and "unchecked", then the Favourites heading and Site1 to Site3. I am adding a picture-size control that sits among the top controls, probably straight after the filters. It will take focus with Tab, so the recorded order changes. The loop needs seven presses, and the expected list gets the control's id, "size", between "unchecked" and "Favourites". The rest of the test stays as it is: the same focused-element expression and the check that "/" sends focus back to the search box from a favourite.

The size control depends on a large copy being written next to each BMP. That touches the picture-copy tests, which now expect a ".large.png" file. It also touches the history trash test, which must see large copies leave with their picture. The refresh tests must check that no compressed copy, small or large, is left without its BMP after a cancel or a close. This test pins down only the keyboard path. Its job is to confirm the new control sits in page order and does not pull focus away from the favourites.